Binary .xls workbooks cannot be run through the extraction window today. Opening one fails with a "not supported yet" message, so its pictures never reach the results. Users with older workbooks need the same behaviour they already get from .xlsx and .xlsb. Each stored picture should be listed per worksheet, including pictures inside groups and on hidden worksheets, while chartsheets are skipped. Each picture should be copied into its holder unchanged. Bitmaps stored without a file header should arrive as ordinary .bmp files that any reader can open, exactly as the batch path already produces them.

At present the corpus test expects every "xls" entry to fail, with "this workbook format is not supported yet" unless it is expected to be an error, so binary workbooks never reach NativeExcel. The batch side already turns a headerless DIB into a .bmp through batch::bmpFileFromDib in batch/dibfile.h. NativeExcel::copyPicture, though, puts the sink bytes on the clipboard as they are. Once a binary reader hands DIB blips through, the window's run would therefore give holders raw DIBs that nothing can decode.

I'll move the DIB-to-BMP conversion into the workbook layer as workbook::bmpFileFromDib in workbook/bitmapinfo.h. It takes a pointer and a length and returns a byte vector that is empty when the header is unusable. Both PictureFile::make and NativeExcel::copyPicture can then call it, instead of automation reaching into batch. In copyPicture I convert only when info.format is Dib, and I fall back to the raw bytes when the result is empty, which matches the batch comment "goes on as it is". The BatchDib test changes to a small lambda wrapper and checks isEmpty() in place of a missing optional. The corpus test drops its xls special case and gains an "either" expectation and a check that sound workbooks report no problems. The damage sweep gains a BiffBuilder fixture and every corpus xls file.

The new run test builds a workbook with BiffBuilder that holds PNG, DIB and JPEG blips. It places one picture directly, another inside a group, a chartsheet, and a hidden sheet with the third picture. It should pin that no dialogs appear and that the rows come out "old.xls|1..3". It should also check that PNG and JPEG arrive byte-for-byte. For the bitmap it checks a "BM" header, a size of dib plus 14, a pixel offset of 54, the DIB bytes intact after the header, and a holder format of Bmp.